A WAV file with a loop (or similar metadata) chunk that claims to be far larger than the file itself can make the audio reader hang for minutes. For example, a tiny file whose loop chunk declares millions of loops does this. Such files should be refused quickly, with the usual "could not be read" error, before the reader ever opens them.

Today `wavFormatChunksArePossible` walks the chunks with `walkWavChunks` and looks only at the "fmt " chunk. It checks that the channel count and rate fields are plausible and passes every other chunk through. The framework reader, though, allocates some metadata chunks whole at their stated size and then loops over the entries they declare. A loop chunk stating tens of megabytes in a file of a few hundred bytes therefore costs minutes before anything fails. I refuse a chunk only when it is one of the whole-read kinds, that is "bext", "smpl", "inst", "INST", "cue ", "axml", "iXML" or "Trkn", and its body size is both above 1 << 20 and larger than the bytes left in the file after its body start.

I need both conditions. A file cut off inside a small chunk still reads today and should keep reading. No real metadata chunk reaches a megabyte. Once anything is judged impossible, the walk stops by returning false; the fmt check stays as it was. The test should write a valid fmt and data chunk followed by a "smpl" chunk whose size field hugely overstates a 120-byte body. It should then expect `loadAudioSample` to fail with the standard error naming the file.